Stopping the WebSocket server today simply drops every client connection, so browsers and viewers see an abrupt break. Instead, a stop should close the listeners, tell each connected client the server is going away (1001 "Going Away"; on Hixie-76, its closing frame), and give clients a bounded time to leave before the rest are dropped. This lets a restart or upgrade hand clients off cleanly.

Today a stop calls DisconnectAll whenever the TCP server is active, which tears the sockets down with no closing handshake. I want a graceful path on the connection itself that any thread can call. It should do nothing for a connection that is not Enabled, is already Disconnected, or is already disconnecting. It should also do nothing for transports that have no closing frame. Otherwise it marks the connection disconnected, discards further input, writes the close frame (a two-byte code plus the reason, or the Hixie-76 closing frame), and leaves the TCP drop to the peer, as Close does. A write that throws only means the peer has gone already. I considered reusing DoWriteClose or Disconnect, but DoWriteClose takes only a code, so the "Going Away" reason could not be sent, and Disconnect drops the socket, which is the thing to avoid.

TtvqWSConnection_Net keeps a closing state, and its thread may be asleep until a far deadline. So I add a DoClosingBegun hook that is empty in the base class. The Net override calls NoteClosing and wakes the thread under FCS, so the thread waits out the peer from that point on. On the server side I need a DrainTimeOut option; when it is 0 the stop drops clients at once. I also need an OnDrain handler that sends Going Away to every client in a snapshot, and the same close for a handshake that completes during the drain. Tests should check the exact 1001 frame bytes and the Hixie-76 closing frame, and that the stop ends early once clients answer. Under synchronous events, the disconnects should arrive only after the stop returns.